The sequencer run action's label ("Start Sequencer" / "Stop Sequencer") stays in English even when the rest of the application is translated. Users who run the sequencer editor in another language see this main toolbar and menu action untranslated each time the camera opens, the sequencer starts or stops, or the camera is removed. The label should follow the active translation like other user-facing text.

In MainWindow the run action's text is set from QStringLiteral literals in four places: openCamera, startSequencer, stopSequencer and showCameraRemovedDialog. Those strings never go through Qt's translation lookup, so lupdate does not extract them and no installed translator can replace them. The application is gaining translation support (main installs translations for "vexo_sequencer", and feature names such as Path are being marked with QT_TRANSLATE_NOOP), so these labels would stay the odd ones out.

MainWindow is a QObject subclass, so wrapping each literal in tr() is the natural fix. The strings go into the MainWindow context and are looked up at runtime whenever the label is rebuilt. A static constant or QT_TR_NOOP is not needed here, because the text is set fresh each time rather than cached. Both "Start Sequencer" and "Stop Sequencer" must use identical source text everywhere so that one translation entry covers all three start sites. I should still check the .ui file and other setText calls on action_run for leftover literals. A test should load a translator with these entries and confirm that the label shows the translated text after startSequencer and after stopSequencer.